If the same phone book entry appears twice in the group view and one of its rows is deleted, the other row stays. Assigning groups through that leftover row, from the membership dialog or the entry dialog, puts the deleted number into groups. A group should never refer to an entry that no longer exists.

Today ApplyGroupChecks walks every row of the group check list. For each checked row it makes `number` a member of that group, and for each unchecked row it takes the number out. It never checks whether `number` still belongs to an entry in `store.SpeedDials`. In the group view, one entry can be shown as several rows, and deleting one row can leave another row for an entry that is gone. Both the add-to-group path and the modify-entry path probably end up here. So I can guard this one spot instead of both dialogs. I scan SpeedDials once for an entry whose Index matches. If none matches, I treat every row as unchecked. The rest of the loop keeps running as before, so the number is removed from any group that still lists it, and the group text comes out empty.

I also add a note to the header comment saying that an unknown number leaves every group. The test should build the stale row by deleting entry 5 under group A while its row under B stays. It should then check every group in the membership dialog and confirm the row shows the no-group text. Next it should check a group in the entry dialog. At the end, groups A, B and C must all be empty and the stored numbers must be only 4 and 6.